The command-line calculator only handles the named shapes. Users want to describe any section by its polygon outline, optionally with holes, and get its properties printed or its drawing written as DXF. Today there is no way to do either.

Right now the CLI's DXF header declares only run_dxf, which takes a Shape and a span of the CLI's own Typed records. Typed duplicates cad's TypedInput, and the argument parsing lives inline in run_one. I'm moving the typed-input type into calc/typed_inputs.h and switching run_dxf to std::span<const TypedInput>. That way the CLI and the CAD export share one type instead of two.

For polygons I'm adding run_polygon_dxf, which takes a file name, PolygonTexts from calc/polygon.h, and the error stream. A polygon isn't a Shape with fields, so folding it into run_dxf would mean faking fields. A separate entry point is cleaner. The problem-reporting tail of run_dxf is about to be duplicated, so I'm pulling it into a shared helper. Unwritable files still give status 4, and other problems give status 3 with "no drawing written".

Tests should check three things. An unwritable path gives status 4. A degenerate outline gives status 3 and leaves the file untouched. A valid polygon with a hole writes two closed polylines.